Printed timetables use marks that nothing explains. Interval columns, repeated patterns (shaded in the PDF), the rule where an interval changes, and the arrival and departure labels all appear without a key. Each table should carry a short legend for the marks it actually uses. In text output, each explanation should appear once. In PDF, each should appear once per page, as one wrapped line.

Tables split across pages also look bad. The last page can hold only one or two rows. The closing rule can land alone on a new page. A table's "fits on a fresh page" check ignores the page heading.

Today the PDF writer decides page breaks row by row. For each visible slot it checks whether the cursor plus the row height would pass PageBreakY, and for the last row it also counts closingHeight. When a row doesn't fit, it draws the closing rule with PutCell, starts a new page and repeats the heading. Nothing looks ahead, so a long table can spill a single row onto its final page. PutCell can also trigger an automatic page break when almost no room is left, which leaves a closing rule alone at the top of an empty page. The decision to start a table on a fresh page measures freshPage from TopMargin. Every page of the plan actually begins below the heading that BeginPlanPages writes, so that room is overestimated.

I'll record pageTop_ right after BeginPlanPages and use it both for freshPage and for the room on continuation pages. Page breaks become a pure function, PlanTableBreaks, which takes the row heights, the room on the first page, the room on each later page and the closing height, and returns the row indices that start a new page. Being a plain function, it can be unit-tested without a document. It first fills pages greedily. If the last page then has fewer than kFewestRowsOnPage rows, the function moves rows back onto it. When the last two pages together hold at least twice that many rows, the tail takes exactly enough. Otherwise the two pages split their rows about in half. The shift happens only if the new tail, plus its closing, still fits in pageRoom. I'm raising kRowsWorthStarting to 4 so that starting a table demands as many rows as a split tail keeps. For the closing rule, CloseTableRule uses a cell when one more point fits before PageBreakY. Otherwise it strokes a path at the cursor, so it can never begin a page of its own.

For the legend, BlockLegend looks at the block's non-departure columns. A UniformInterval column sets "every", and any other kind sets "pattern". It also asks IterationCellText whether any visible slot starts a block, which means an interval change. It then scans the visible slots for the ArrShort and DepShort labels. The pattern text differs by format, because only the PDF shades patterns, and the interval-change line is PDF-only for the same reason: only the PDF draws that rule. The arrival and departure labels share one line.

The two formats repeat the legend differently. The text writer keeps a list of lines already shown and prints each line once in the whole output, since text has no pages. The PDF writer tracks legendPage_ and legendOnPage_, so each line appears under the first table on each page that needs it. The lines are joined with a middle-dot separator and written with FlowText so they wrap at the margins. To keep the space estimate right, I add the wrapped line count (text width divided by usable width, rounded up) to noteLines, which feeds closingHeight. That count is taken before the table may move to a new page, so it can come out short when the table moves. That needs a look.

The LegendEvery, LegendPattern, LegendPatternShaded, LegendIntervalChange, LegendArrival and LegendDeparture strings have to exist in the language tables, the last two with a placeholder for the short label. The stop-table writer gets its own route legend separately, and I should keep the two consistent.

Tests should cover PlanTableBreaks directly. A table that fits gets no breaks. A one-row tail takes rows until it has four when the previous page keeps four. A small two-page table splits in half. No rows move when the new tail plus closing would overflow pageRoom. For output, the text legend should print each line once across several tables, and the PDF should show each legend line once per page. A table ending right at the page break should not produce a page holding only a rule.